Several test sources, including the fault-injection test for the app model, no longer follow the project's formatting style. Some lines run far past the width the rest of the code keeps to. Designated-initializer lists for the model's environment are packed several fields to a line. Trailing comments and nested ternaries are aligned unevenly, and one include list is out of order. The result is that these tests are hard to read and review, and any later edit to them picks up unrelated whitespace noise. They should be brought in line with the house style, with no change to what any test does.

In the fault test, several lines run well past the width used elsewhere. Examples are the `capture` handler's `logLines.append` call, the `readyRead` connection in the fixture's constructor, and the one-line `url` accessor. The `Expect` enum is declared on one line. The `AppModel::Environment` initializer in the launch helper puts several designated fields on some lines. The `faults` table has extra spaces before one trailing comment. The `shown` ternary chain has its question marks out of line on the first row. The sibling tests have the same issues: an app-model test, a keychain-faults test, and a browser sign-in test with `DesktopBrowserSession.h` sorted ahead of `ConnectPage.h`. None of this is a bug. It is drift from code written or edited by hand without running the formatter.

The fix is to run the project's formatter over these test files, which is probably clang-format with its existing configuration, rather than reflowing by hand. Hand edits would fix today's lines and drift again, and would likely disagree with the tool on small things like ternary alignment. Letting the tool decide means the next person who formats the file gets no diff. I won't touch the formatter settings themselves. The goal is to make the code match the style, not to change the style to match the code.

Some of the tool's choices look odd and I want to check them. The `Environment` initializers now put one field per line. In two files the whole braced list hangs under `AppModel::Environment{` with a deep indent. In the others it opens on the `make_unique` line. That is the tool reacting to different surrounding widths, and I'll accept it. The one-line helpers `status`, `dropped`, `url` and `browser` become full bodies. For `dropped`, the trailing comment "closed without an answer" ends up after the closing brace. It still reads as describing the function, but it sits awkwardly, so I might move it above the function. The `Expect` enum going to one enumerator per line is harmless. The `Q_DECLARE_METATYPE(Expect)` after it is untouched.

The include reorder is the only change that could affect behaviour. If `ConnectPage.h` quietly relied on something that `DesktopBrowserSession.h` pulled in first, it would stop compiling. So I need to build the sign-in test target after formatting, not just eyeball the text. The other includes keep their relative order.

Everything else is whitespace and line breaks inside expressions, lambdas and initializer lists. The `faults` tuples, the `oversize_bytes` cap row, the `shown` phase selection and the lambdas capturing `l->clock` and `this` keep the same tokens in the same order. The data-driven rows should therefore still be generated with the same names, "summary at the size cap" and the "%s %s" endpoint/fault rows. Other test files probably have the same drift and could be done in the same pass. I'll check which ones the formatter would still rewrite.

For verification there is nothing new to assert. I'll rebuild every affected test target, run the full suites (the keychain and sign-in ones inside their session script as usual), and confirm the same test and row counts pass. Then I'll run the formatter in check mode over the test sources and confirm it reports nothing further. That check is what keeps this from drifting back.